Sampling a parametric surface evaluates each row of the grid from scratch, yet every row uses the same v values. The work that depends on v alone (functions, powers) is redone for every row, which slows dense surfaces. It should be computed once and shared across rows, with bit-identical results.

Today SampleSurfaceRow calls EvaluateRow on the x, y and z programs with the row's v values and keeps nothing between calls. Each row therefore recomputes every sub-expression, including those that depend only on the row variable and would come out the same in every row. EvaluateRow is gaining an optional reuse store that records such items in the first row and serves them from the store in later rows. For this file I only need to pass a store to each call. Each program needs its own, because a store belongs to one program. So I pass reuse1_, reuse2_ and reuse3_, members declared beside row1_ through row3_, so that they last across the rows of a surface.

Edge cases are the store's concern rather than this file's. Begin receives the row variable, degree mode, division-by-zero setting and the row values, so it can probably detect when any of them change. The new test covers two of these: the degree mode and the row values. It changes the degree mode or a row value between rows and requires every point to match the reference bit for bit.